If the clerk closes the window while a message is still being sent, and the "clear fields after sending" option is on, the saved settings keep the phone number and text that the successful send was about to clear. At the next start the same message is sitting in the form again, which invites sending it twice. Closing should let the message in flight finish and be stored, and only then save the settings, so the fields come back empty. A send that hangs past the shutdown limits must still end the program.

Today `FormClose` marks the context as closing, stops polling, and saves right away: `m_binder.ulozini`, the settings file write and the grid layout. Only then does it hide the window and call `waitForWorkers`. That wait runs a nested event loop through `serveEventsWhile`, first for `shutdownGrace` and then for `shutdownTail`. If work is still running after both, it calls `exitProcess`; otherwise it calls `quit`. So the settings snapshot is taken before the message in flight has ended. When that send succeeds with `vymazatpolechb` on, it clears `phonele` and `smsmemo`, but the saved file still holds the old values.

Moving the save below the wait would not be enough. The press probably runs its send inside its own nested loop, and the close arrives from inside that loop. Nested loops unwind last in, first out, so the send's code that clears the fields can only run after `FormClose` has returned. The close therefore must not block. It should hide the window, start `m_closeClock` and call `endWhenIdle`. That function checks again on a `QTimer::singleShot(kCloseCheck, ...)` until the work is done. This also means the send must stop being a blocking call. The compose tab now reports `sending()` and emits `sendEnded`. The manual update check likewise moves onto `runInteractive` with steps that run after each job ends, instead of holding `WindowContext::Busy` across a blocking call. With that, the `EventWait` include in the form is no longer used.

In `endWhenIdle`, short of the limit, the save happens only once `m_compose->sending()` is false, so it sees the fields as the finished send left them. `saveAtClose` is guarded by `m_savedAtClose`, so the repeated checks write only once. `workRunning` must cover everything that can still be running: threads, `jobsRunning()`, `busy()` and the compose send. Otherwise the program quits with a job still running. When the close clock passes `shutdownGrace + shutdownTail`, I still save, because the clerk's settings should not be lost just because a send hangs, and then call `exitProcess`. In both exit paths `m_closed` is set.

Because `poslatbClick`, `aktkreditsbClick` and similar calls now return before their work ends, every test that asserts right after a press has to wait for the event loop to finish the work first. I add `settle()` after each such call. That includes the ones that start a stopper, presser, switcher or closer timer, and the hanging-exchange shutdown test, where the exit now happens from a timer check rather than inside the click. The benchmark program needs the same treatment: it connects `sendEnded` to a `QEventLoop` and runs that loop only if `sending()` is still true after the press.

The new test pins down the bug. It starts with `vymazatpolechb=1`, composes a message and injects a 100 ms delay on the send. It schedules the form's close for 20 ms later, then presses send and settles. It expects exactly one quit and one outgoing row, so the message in flight was completed and stored rather than cut off. It then reads the settings file back through `decodeUtf8` and `scrambletext` with `kScrambleKey` and checks that both `phonele=` and `smsmemo=` are written empty. For that I include the scrambler and text-codec headers in the test.

The existing closing test already checks that no further message is sent after the close and that no further box appears after it. Those assertions should keep holding under the timer-driven close. The hanging-exchange test should still see `exits == 1` and `quits == 0` once the combined limit has passed.